We want automated layout checks that can tell when a piece of on-screen text spills outside the space it belongs to, or overlaps other text. Examples are a panel title running past the card's edge, or a translated label that no longer fits. Today nothing records where text lands. Etched shadows also look like second copies of every line, which would show up as false overlaps. Panels need their titles and content checked against the right area.

Right now `drawPanelText` draws the etch with `drawText`, one point above the real line at half alpha, and then draws the line itself. Once `drawText` starts noting each drawn box for layout checks, that etch would be noted too. It would sit one point off the real line and be flagged as an overlap. So the etch goes through `drawTextShadow`, which draws the same texture but is not noted. The button and navigation bar shadows need the same switch.

`Panel::draw` also has to say which space its texts may use. If I do nothing, the room stays the panel's whole frame, as set by the window through `setTextDrawingPlace`. That is too loose. The title should stay inside the card less its padding: from `kPadding` in on each side, down to the top of `content_`. I scope that with a `TextRoom` in its own block, so the room goes back to the old one when the block ends. Then `drawContent` runs under a second `TextRoom` set to `content_`. I'm assuming `content_` is given in the panel's bounds, which is what `TextRoom` expects; that still needs a look. A test should draw a panel while recording. It should check that the title's noted room is that padded header strip, that shadows are absent, and that no line is noted twice.